The QHV and P2X loggers each carry their own copy of the data-port, log-file and parameter handling. A fix made in one copy has to be made again in the other. I want one shared core behind both loggers. When an unbindable source port is ignored, the trace text should be the same for both and should not name QHV.

Today the QHV logger does its own source-port handling. When it is told to use port 0, which it cannot bind, it traces "QHV source port 0 ignored" and keeps its current data port. The P2X logger needs the same behaviour with a different profile. I am moving the port binding, log file, database connection and parameter reading into a common CLoggerCore that both loggers use. That core's UseSourcePort warns "Source port %d ignored; data port stays on %d". Keeping a QHV-specific prefix in shared code would mislabel P2X traces, so the wording becomes generic instead of being set per profile.

The existing QHV test that moves the data port and survives an unbindable one still waits for that trace. Its expected substring therefore becomes "Source port 0 ignored". The rest of the test still checks that a later sentence carrying a free port moves the data port. Other tests matching the old text probably need the same look.